Template titles keep any blanks typed around them, so two titles can look the same in the lists. Also, when a template's document is edited as a working copy in the office and saved back, the stored file name becomes the copy's name and no longer the name the template was registered under. Titles should be stored trimmed, and the registered file name should be kept.

TemplateStore::create and update take the title as typed and pass it to checkTitle and the query. The case-insensitive uniqueness check therefore sees " Договор" and "Договор" as different titles. A blank-only title probably gets past any emptiness check in checkTitle, which I still need to confirm. When update receives a documentPath, Описание is set to QFileInfo(path).fileName(). That is fine for a freshly chosen file. For a working copy opened from the card, though, the copy's temporary name would replace the registered one. I'll trim inside the store, not in the form, so every caller is covered. This matches what CategoryStore and VariableStore do. I'll also update the class comment to say titles are stored trimmed and may not be blank.

For the file name, I'll add an optional storedFileName parameter to update. When it is empty, the current behaviour stays. The form can pass its registered file name when it saves a copy back. I considered deriving the name inside the store, but the store cannot tell a copy from a newly chosen file. Tests should check that padded titles are trimmed and that they collide with an existing title in another case. They should check that a blank title is refused, and that update keeps the given storedFileName but falls back to the file's own name when none is given.